The client module's test suite has become long and repetitive. We want it trimmed to a leaner set of cases that are easier to read and maintain. In the document-check tests, the separate case about a non-digit in a CPF's body should go.

Right now one test calls cpfCorreto with two inputs: a letter among the first nine characters, and a leading space. It expects a RuntimeError with err::TypeMismatch and the ponto out-parameter left at 3. It then checks that a letter in the check digits throws nothing and leaves ponto at 5. The other document tests are simpler. VerdictsOfTheChecks only compares the boolean verdict of each check against a table, and MaskFillsDigitsFromTheRight checks the masks. Both stay as they are.

The wider effort trims and condenses tests across the client suites, so I'm dropping this case. I'm not folding it into the verdict table, because that table holds only a function, a number and an expected bool. It can't express an exception code or a ponto value without growing a second shape. The function's behaviour is untouched; only the coverage of those error paths goes, including the leading-space and check-digit-letter cases. Afterwards I still need to check whether anything left in this file uses RuntimeError or err, so that no include or helper is left dangling.